Opening a case, or reloading its input, can go wrong while another program copies a case of the same structure over the file in place, the way cp does. Every page stays readable, and the copy's header can carry the same change and page counts as the original. The model can then come back quietly built from a mix of both files: some values from one copy, some from the other. An open or reload that such a copy overlaps should instead fail with the error saying the file is damaged or was written over in place while it was read.

Today `open_case` and `reload_input` each create a scoped `zunto_read_snapshot` named `one_save` and then read everything within its lifetime. That keeps the reads on one save when another process of this system saves through the normal path. It cannot catch a foreign in-place overwrite, though. Each page read looks valid, and a header with matching counts gives nothing away while reading is going on. The only thing that shows the file changed under us is the state at the end of the span. A scoped object would have to check that in its destructor. Throwing from a destructor is wrong, and if another exception is already unwinding it would terminate the program.

So I want the snapshot to own the whole span: a `read` that takes the reading as a callable, runs it, and then checks the span's end. If the file was rewritten meanwhile, it throws the rewrite failure. I'll wrap both the `open_case` body and the `reload_input` body in a lambda that captures by reference. Exceptions thrown inside, like the refusal from `check_phys_records_held` or `check_ctrl_records_held`, still pass straight out. In `reload_input`, `reset_after_reading` and `keep_changes` are only reached if the read and its final check succeed, which is what I want: a failed reload must not mark the model as freshly read. The existing comments about reading from one save stay, plus a note on why the span's end matters.

`read_save_mark` has a second hole. It catches any `zunto_exception` from `get_int_attribute` and then asks `get_maxdim_index` about the group only to rethrow when the group itself is missing. If the group answers, every other failure turns into a mark of 0. A read that met a rewrite would be swallowed there and the model would carry a wrong `stored_save_mark`. I'll use a lookup that reports absence separately, `find_int_attribute` returning an optional, and apply `value_or(0)`. Only a truly missing mark becomes 0, and everything else, including a missing group, propagates. The file class needs that lookup if it lacks it. Other users of `zunto_read_snapshot` probably need a look too, since a scoped use elsewhere would keep the same blind spot.

Edge cases: a copy that truncates first can leave an opening facing an empty file. That fails with the "not a container file" error, which is a legitimate failure and not a mix. A copy that overlaps nothing yields a whole model.

The test should build two copies from one parent by one save each, differing in node elevations and pipe lengths. It should assert the copies are the same size and have identical header bytes at offsets 24 through 39. Then another process writes them over the case by turns, both in place and truncating, while this process opens and reloads repeatedly. Each model must come entirely from one copy. Each failure must start with the file path and ", Error:" and contain the rewrite text, or, for truncating copies only, be exactly the emptied-file error. No mixed model may ever appear.